When a mark is loaded before the video's keyframes are known, the segment editor lines never get their copy-start note. That note appears only if the keyframes happen to be known at load time. Once the keyframes arrive, the lines that still show a segment's times should gain the note. Anything the user has typed or changed in the meantime must stay untouched.

Today `SegmentEditorModel::load` builds each line from the segments' start, end and copy-start. That copy-start depends on the keyframes, so a load that comes earlier leaves the lines without a note, and nothing updates them later. Calling `load` again would also wipe any edits and reset the selection. Instead I walk `lines_`, read each one back with `lineTimes` at the given secondsPerUnit, and rewrite it through `editorLine` only when a segment's start and end match it exactly. Lines that were edited or typed fall through unchanged. Unreadable lines probably don't match any segment either.

On the widget side, `SegmentEditor` first needs `takeBoxes` so that text still sitting in the boxes reaches the model. Then it refreshes the notes and calls `showModel`. It does nothing when the marks bar is hidden. The player gets an `editorRefreshNotes` hook wired in `ListWiring`. Where the player fires that hook once the keyframes are ready still needs a look. The test should cover two lines: one untouched line that gains its note, and one line whose segment no longer matches the shown start, which keeps its plain form.